The phrase window carries an empty FormCreate that the constructor still calls, and its comment claims double buffering that this window does not do. The window still includes the runtime headers from their old places under app/, which are moving to app/runtime/. Drop the dead hook and stale comment and point the includes at the new paths, so the file builds and reads honestly.

Today the TFrmPhrase constructor wires its buttons and Image6 click, then calls FormCreate(). That function has an empty body, and the comment above it says the client area paints through an off-screen image, which this empty body does nothing to bring about. The header declares FormCreate next to FormShow and FormPaint. Since the call does nothing, I remove the call, the definition and the declaration together. Leaving an empty stub would only keep the misleading comment alive. The include paths also need updating, because canvas.h, controls.h and runtime.h now live under app/runtime/.

I should grep for any other caller of TFrmPhrase::FormCreate first, because removing the declaration would break it. The main window's own FormCreate is a different function and stays. No behaviour changes, so the check is that the project builds and the phrase window still opens, paints and responds to its clicks as before.